When a database operation fails in one of the form's button handlers (Create, Test, Result), the exception escapes the Qt slot and can terminate the application or leave it in an undefined state. A failure should be caught and reported to the user, and the form should stay usable.

Right now the three buttons connect `QPushButton::clicked` straight to the member slots `btnCreateClick`, `btnTestClick` and `btnResultClick`. Those handlers probably hit the database through `con` and the session, so they can throw. An exception that propagates out of a slot invoked by Qt's event loop is undefined behaviour and usually ends in `std::terminate`. Putting try/catch inside each handler would repeat the same boilerplate three times and is easy to forget in new handlers. I'd rather wrap each slot at connect time with a helper, `guardedSlot`, that takes a callable, runs it inside a try block and reports any exception, for example through a message box.

The lambdas capture `this`. They stay safe because the connection context is still `this`, so Qt disconnects them when the form is destroyed. Other forms probably want the same helper, so it likely belongs in a shared header, and that needs a look. A test should trigger a click whose handler throws and check that the application survives and the error is reported.